The light-map generator header and its implementations name their data members in lower camel case after the m_ prefix (m_width, m_generator, m_methods, and so on). The subclasses LightMapMethodRayTracing and LightMapMethodRadiosity probably need the same treatment for their own members. The wanted convention capitalises the first letter after the prefix, as in m_Width. Please bring every member of LightMapGenerator and LightMapMethod, and of the method classes built on them, into that form. Behaviour must not change. Inconsistent naming makes these classes harder to read and search next to code that already uses the capitalised style.

At present the LightMapGenerator class and its nested LightMapMethod base use m_ followed by a lowercase word for every data member. The base class keeps m_width, m_height, m_minTriangleHeight and m_generator as protected members. The generator keeps the method map, the vertex and triangle lists, the lights, the map names, the need set, the renderables, the GraphicsRoot, the plug-in library and the unload entry pointer privately. I am not fixing a bug here. The goal is that these names follow the capitalised m_Name convention, so that the light-map code reads like the rest of the codebase.

The rename is purely mechanical. Each member keeps its type and initialiser. m_Width and m_Height still start at 0, m_MinTriangleHeight at 0.0f, m_Generator and m_UnloadEntry at nullptr. Each member also keeps its access level and its place in the class, so the layout and the order of construction and destruction stay as they are. The public accessors keep their names and signatures: GetWidth, GetHeight, SetGenerator, GetVertexList, GetTriangleList, GetLightList, SetLightMapNames, GetLightMapCount, SetNeedLightList, GetNeedLightList and GetGraphicsRoot. Callers outside the class therefore see nothing different. Only the bodies of those inline functions change so they use the new names.

The harder part is everything that reaches these members directly. The base members are protected, so the subclasses read them without going through the accessors. The ray-tracing Generate uses m_width, m_height, m_minTriangleHeight and m_generator. The radiosity pixel-count helper multiplies by m_width and m_height. All of those have to follow. I also want those subclasses' own members renamed in the same pass, so that a single class never mixes two styles. In ray tracing that means the max triangle number, the geometry pointer, the OpenCL handle and the pixel map. In radiosity it means the split pixel number, and the comment that names it has to change too. The generator's own source file needs every method body updated: the constructor's m_Root initialiser, the destructor loop over m_Methods, AddMethod, RemoveMethod, GetMethod, the plug-in load and unload path, and SetGeometry. A comment that names a member is easy to miss, so I will search for each old spelling across the project rather than trust the compiler alone. The compiler only catches code references, not prose.

I considered routing the subclasses through the public getters so the protected members could become private. I am holding off on that. It would widen the change past naming and would touch the hot ray-tracing and radiosity paths. A pure rename is easy to review because the behaviour cannot move.

A few edge cases deserve care. Nothing should depend on member names at run time: the log text and the plug-in symbol strings LoadGPUModule and UnloadGPUModule stay literally as they are. A rename could shadow a local or a parameter with the same spelling. In SetMapDimension the parameters are width and height while the members become m_Width and m_Height, so there is no collision. Other method subclasses, if any exist, probably touch the protected base members as well. I need to look for those before building.

Testing is mostly a clean build of every target that includes this header, including the plug-in. After that, the existing light-map bakes should produce the same outputs as before for both methods: the same map ids, and the same LIGHTMAP_NOT_MADE entries for maps outside the need set. A grep for the old m_ lowercase names in these files should return nothing.